Using the program's open or save file dialog leaves traces behind: Qt's file dialog writes its history and last folder into the user's shared Qt settings file and reads them back on later runs. The program is meant to keep nothing between runs, so the dialogs should leave the user's folders untouched.

RealDialogs runs Qt's own file dialog through RunFileDialog, and that dialog records its history and last visited folder in QtProject.conf. That file is shared by every Qt program and always uses the native format. Qt offers no dialog option to turn this off, so I have to act on where QSettings looks. The simplest lever is QSettings::setPath for NativeFormat and UserScope, pointed at a folder that cannot exist. With /dev/null as the base, Qt finds nothing to read there, cannot create the folder, and so writes nothing. I do this in the RealDialogs constructor so it is in force before any file dialog opens. It changes the path for the whole process, but the program keeps nothing between runs, so that is acceptable. I leave system scope alone.

The test should open and then save through QtDialogs with the test's HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME set to empty folders, since the test support code empties them before the application starts. After both dialogs it checks that each folder still exists and holds no entries at all, hidden ones included.